The local variables in this file use snake_case names such as twiddles_by_size, mean_x, mean_y, at_zero and at_lag. Elsewhere the project is settling on lowerCamelCase for locals and members, and constants are moving to a k prefix. The mixed styles make the code harder to read and review. This file should use the same naming convention as the rest of the codebase, with no change in behaviour. The numerical results of the transforms, autocovariances and autocorrelations must stay exactly as they are.

This file computes autocovariances with an FFT. It has a per-thread cache of stage twiddle factors keyed by transform size. It also has a paired-column path that packs two centred series into the real and imaginary parts of one complex vector, and a direct AutocorrelationAt that sums lag-zero and lag-k products and returns NaN when the lag-zero sum is not positive. The locals in these places are snake_case: twiddles_by_size, mean_x and mean_y, at_zero and at_lag. The project is moving to lowerCamelCase for variables and struct fields, with a k prefix for constants, so these names stand out.

I'll rename them to twiddlesBySize, meanX, meanY, atZero and atLag. Every name involved is local to its function, so the rename cannot break callers, and no public signature in this file changes. I'm keeping it a pure rename. In particular, the negated test !(atZero > 0.0) stays as it is, because it also catches NaN, and the thread_local cache keeps its map-and-resize logic. I won't reorder arithmetic either: a different summation order could change results in the last bits, and this change is only about style. Trailing-underscore members such as chains_ already fit the convention and stay. Other snake_case locals elsewhere in the file probably need a look so the file ends up consistent.

The other files have already had the same treatment for struct fields like unreadableNote, rowsRead, essBulk and gewekeZ, so every reader of those fields must be updated together or the build breaks. Here the compiler is the main check. For tests, I'd rely on the existing ones. They should show identical autocovariances from the single and paired-column paths, a NaN from AutocorrelationAt when lag >= n or when the series is constant, and unchanged output for a known AR(1) series. Exact equality with the earlier results is the right assertion, since nothing numerical should move.